Today the edit box and the preview always split the work area into two fixed equal halves, either side by side or one above the other. Users cannot change how much room each part gets. They want to drag the boundary between them so they can give the text or the page more space. The tab arrangement and the design bar column should keep working as before.

At present the work area is placed by hand. A window-free helper, computeLayout, takes the work region's size, the design bar's width, the preview flag, the arrangement (0 side by side, 1 one above the other, 2 tabs), the tab strip height and the selected tab. It returns fixed rectangles that give w/2 or h/2 to the edit box and the rest to the browser. The main window calls ApplyLayout on every resize of the work widget. Because the rectangles are computed fresh each time, there is no place to keep a size the user chose. Adding a stored ratio to LayoutInput would still mean hand-drawing a drag handle and tracking the mouse.

Instead I will let Qt layouts do the work. An HBox holds the design bar next to a VBox, and the VBox holds the tab bar above a QSplitter containing the edit box and the preview. The splitter's orientation follows the arrangement. The splitter starts with equal stretch and does not let children collapse. Once splitterMoved fires, I stop forcing the halves back to equal. The tab case still has to hide one page, which probably moves into ApplyLayout. computeLayout, its structs and the arrangements test all go away, and this header keeps only the link-bar, placement and status helpers. The resize filter now only refits the link bar. Any test should check that the halves stay equal until a drag and keep the dragged size after it.